When mattora-host cannot write its standard output, for example because the disk is full or the pipe has closed, it still exits as if it succeeded. The report never reaches the caller, yet scripts see success. A run whose output cannot be fully written should fail with a non-zero status and say why on standard error.

Today `main` returns whatever `run` gives back, passed through `finish`. Nothing checks whether the buffered output actually reached its destination. Both `std::cout` and the C `stdout` buffer their writes, so an error can show up only when they are flushed at exit, and by then the status is already decided. I'll wrap the status from `run` in a check. It flushes `std::cout`, then calls `fflush(stdout)` and `ferror(stdout)`. If either reports trouble, it prints "mattora-host: cannot write the standard output" to `std::cerr`, adding `strerror(errno)` when errno is set, and clears errno first so a stale value isn't reported. A zero status becomes 1, and a status that is already a failure is kept so its meaning isn't lost. The check goes inside the call to `finish`, so interruption handling still sees the final status.

A test should run the host with its output sent to /dev/full. It should cover both `params` and `--help`, so the normal path and the early usage path are both included. It should expect status 1 and the message on stderr. The test helper `runHost` needs an optional output path, and it must not read back or remove that file, since it may be a device.